quorvane_peer's command line is hard to use and sometimes misleading. A usage error dumps the whole help text, there is no -h or --version, and options cannot be written as --NAME=VALUE. Numbers go through strtod, so "+3", " 3" and "1e1" are accepted, even as a port. For rtp, a missing file says only "cannot read", without the reason. A FIFO with no writer hangs, and a device may never end. The help should explain each mode and the number formats. Errors should be one clear line. A FIFO, device or folder should be refused at once, with a reason.

Today parse_command_line only knows options written as "--name value". It treats -h as an ordinary word and has no version output. When usage() reports an error, it prints the reason followed by the entire usage_text on stderr. parse_number hands the text straight to strtod and checks only that the whole string was consumed and the value is in range. strtod skips leading spaces and takes a sign, an exponent or hex, so "--port 1e3" or "--timeout +2" passes. The only guard is the port's check for a '.'. read_file opens the path with an ifstream and reads it to the end. When that fails, the caller can only say "cannot read PATH", because errno is never captured.

For numbers, I want a character check before strtod. The text must contain only digits, at least one of them, and no more than one decimal point, and only where seconds are allowed. Once that holds, strtod just converts. To keep the four numeric options consistent, I'll describe each one in a small table: name, whether it counts seconds, range, and target. Then one lookup produces both the value and an error that names the expected form and range. --from stays separate because it resolves a host. Flags and value options go in two predicates. "--name=value" then splits at the first '='. A flag given a value, an unknown name, and a value option at the end of the line each get their own one-line error. usage() becomes fail() with a pointer to --help.

-h, --help and --version answer immediately, wherever they appear. They are handled while parsing, so an error earlier on the line still wins, and "-h" after "--" stays a word. The version string comes from QUORVANE_VERSION, which the build still needs to define; I need to check that. Edge cases to keep in mind: "--timeout=" and "." have no digits and are refused. "5." and ".5" are accepted as seconds. An empty --from value fails to resolve and gets its own message.

For rtp I'll switch to open/fstat/read. Opening with O_NONBLOCK means a FIFO with no writer cannot block in open. fstat then refuses anything that isn't a regular file before any read, which covers a folder, a device or a FIFO. read_whole loops on read, retries on EINTR, and reports strerror(errno). "-" still reads stdin to its end. That leaves no check against a never-ending stdin, but the user chose it. The file needs closing on every path after a successful open.

The help text gains a modes section. It describes join's re-registration rule, the rtp file format, and what host does. It also states the number formats and the wider meaning of exit status 2. The header comment for peer_no_reply and the socket code now count an unreachable network as "no reply", so the help must agree with them.

Tests should cover these cases:
- -h and --version exit 0 and print to stdout.
- --timeout=0.5 and --port=9000 are accepted.
- "1e1", "+3", " 3", "0x10" and "1.5" as a port are each refused with a single stderr line ending in the --help hint.
- --raw=1 gets "takes no value", and a trailing --wait gets "needs a value".
- rtp on a directory and on a FIFO with no writer fails promptly with "not a regular file".
- rtp on a missing path includes the system's reason.